The tool's test file carries cases that repeat checks which, as far as I can tell, other tests already make: running `entries` on a missing dictionary, and running `settings` on a missing ini file to see the defaults. Several other test files have the same kind of overlap. I want the suite trimmed to cases that each pin down something distinct, so it stays quicker to read, run and keep up to date.

In the table-driven command test, one row runs `entries` on a nonexistent `none.txt` and expects exit code 1 with output "*", which probably means any output is accepted. `SettingsPrintsWhatStartUpWouldUse` starts with a `settings` run on a missing `none.ini`. It checks that the default lines are printed (FontSize=9.75, LineSpace=3, FormLeft=0, empty TextEditor), that stderr is empty and that no file is created. Only then does it write `k.ini` and run again with `--screen-width 1280`. Both missing-file checks look like overlap. I still need to confirm that default settings and a missing dictionary are covered by other tests before I drop them. The same clean-up also drops overlapping tests from the side-thread, text-preparation and word-layout test files.

After the missing-ini run goes, `r` is assigned only once. So I declare it `const ToolRun r` at the `k.ini` call instead of reassigning a mutable variable. The remaining part of the settings test stays as it is. It checks exit code 0, the clamped output (FontSize=11.25, LineSpace=3, FormLeft=0) and the expected stderr. The `entries` row for `d.txt` and the `lookup` rows are also unchanged. Nothing outside the tests should need to change.